In the timeline panel, hovering over a layer's span bars or a video clip gives no pointer feedback. Users cannot tell where a drag will resize a bar and where it will move it, because the cursor never changes. Hovering an edge zone should show a horizontal-resize cursor, and hovering a bar's body should show an open hand. A drag already in progress should keep its cursor. The cursor should reset when the pointer leaves a bar.

Today the event filter on the rows view only handles ToolTip events. It passes them to the row's trackToolTip for hover help, so mouse moves and leaves are ignored and the view's cursor is never set. Each track row already knows its geometry. SpansTrack lays out bars through layoutBars and VideoClipTrack has clipRect. The drag code decides edge versus body with dragModeAt and kEdgeHandleWidth. So I'll add a virtual trackCursor on the row base class, next to trackToolTip, that returns an optional shape. The two track types override it by calling dragModeAt, so the hover cursor matches what a press would actually do. Working it out again inside the filter would drift away from the drag logic.

The filter handles MouseMove and Leave, then still returns false so other handling continues. It skips moves that have any button held, so a running drag keeps its cursor. When there is no shape it calls unsetCursor, but only if WA_SetCursor is set. Bars are searched in reverse order so the topmost one wins where they overlap. The test should pin down the two cursor shapes on a selected layer: just inside the start edge, and mid-bar. Because it already builds two layers, it also checks that the span menu with a cross-layer selection has four actions, ending in a separator and "Order Layers by Start Time".